Unloaded windows are only deleted when the shared state is destroyed. An About box that Exit closed therefore stays in memory until the program ends. Nothing else owns the windows either: the window factory holds only weak pointers. Windows should be deleted by whatever creates them, and in the window factory that includes a closed About box being deleted when the next About is opened.

Today AppShared::unload removes the window from loaded_, closes it, and appends it to unloaded_. The destructor then deletes everything in unloaded_. The delay is deliberate, because unload often runs from inside a menu or message box of that same window, so deleting it on the spot would pull the widget out from under its own call stack. The cost is that a window unloaded early lingers until shutdown. Ownership is also split: Windows creates the windows but only holds QPointers to them, and AppShared deletes them.

I'll take deletion out of AppShared completely. I'll drop unloaded_ and make the destructor default. Windows will hold unique_ptrs and will be the only owner. It deletes the windows when they end, and it deletes an About that Exit unloaded when the next one is opened, which by then is outside that window's own event handling. I prefer this to deleteLater because it keeps a single owner with a clear moment of deletion.

The header comment needs updating. The Windows code that opens About still needs a look, to make sure it replaces the old instance rather than reusing a closed one. Tests should pin down that unload closes the window but leaves it alive, and that opening About after an Exit works.